Scanned pages that lie sideways or upside down come out of the conversion that way, with their text layer read the same way. Users want an option, shown in the Page menu, to turn such pages upright as their text is read, so the PDF reads the right way up.

Today TextReading takes the folders, the languages, a yield function and OcrProcess options, and runs the reader on the bitmap with no notion of orientation. Finish lays the text page onto the picture's rectangle unturned. The fix is to let the reader detect the orientation and report a turn of 0, 90, 180 or 270. The page then gets that turn as its /Rotate, and the text is laid on turned back. The picture's own content stays as coded. I prefer that to re-encoding the picture, which would cost quality and time. So the constructor takes a rotate flag, defaulting to false so existing callers keep their behaviour, and stores it in a m_rotate member.

Other parts change with it. OcrProcess::Start takes the flag and Wait returns the turn. TextLayer::Overlay takes the turn and builds the matching matrix. Problem should report a missing osd.traineddata only when rotation is asked for. A test should pin down that with the flag off nothing changes. For each of the four turns, it should check that the /Rotate is set and that the text falls where the turned picture shows it.